The MatrixInverse test checks the product of the matrix and its inverse against the identity in both orders. For square matrices, one order already implies the other. I want the redundant check dropped, with the reason noted, so the test asserts only what matters.

The test now calls D3DXMatrixInverse and checks that the determinant is 4. It then checks m * inverse against the identity, and also checks inverse * m against the same identity. For a square matrix, a one-sided inverse is also a two-sided inverse. So the second check adds noise without adding coverage. Floating-point tolerance could in principle make the two checks differ. For a small, well-conditioned matrix like this one, being near the identity on one side means being near it on the other.

I keep the m * inverse check and drop the other one. The kept check is also where D3DXMatrixIdentity fills `identity`, so it must stay. I add a short comment to it saying the reversed product follows, so nobody restores the dropped check. The rest of the test stays as it is. It still covers the determinant, that the result pointer is returned, in-place inversion when input and output are the same matrix, and passing nullptr when no determinant is wanted. The same tidy-up probably removes a redundant empty-input case from the image decoder's impossible-header test, but I still need to check that empty input is covered elsewhere.